When the English language file is selected in the setup, the catalog dialogs still show Czech text. This affects the search-type dialog that asks how to look for MP3 files, the column-selection dialog, and the list view's column headers. English users should see these in English, so the English language file needs to cover them and the dialogs need to pick up those strings.

Right now TfSearchType sets its title, group box and radio captions from hard-coded Czech strings such as "Vyhledání MP3 souborů". The language loader probably finds translatable widgets by object name. So the group box's object name matters, and I'm renaming it from "gbSearchType" to "GroupBox1" so that it lines up with the key the language file probably uses. The column-selection dialog and the column headers probably need the same check: each caption should resolve through the language file rather than staying at its built-in Czech default. English strings for all of these have to exist in resources/Lang/english.lng.

The test should pin the outcome from the user's side rather than the loader's internals. It copies english.lng into the app's Lang directory and writes Zarn.ini with LangFileName=english under [Setup]. It answers the search-type dialog that appears at startup, checking its title and the chbAutoSearch caption before rejecting. It then checks the first ListView header and triggers menuColumns. Inside the column dialog it looks for the title, the labOrder label and the first ColumnList entry, which should be "File name", the same as the header. Finding labOrder by object name also guards against that label being renamed. The test needs QLabel included.